The start dialog shown by `adconverter --choose` only lets me pick the device, the speed, the run to start, a recording and window options. It assumes every device sends the board's own records. I also want to read other devices that send CSV lines or name:value lines, and I want to choose that in the dialog before the window opens. For CSV, I need to say how many values a line holds, or let the first line decide.

Right now StartDialog has one combo for the device, one for the speed and one for the run (`mode`), plus the recording and window checkboxes. Nothing in it says how to read the lines, so the choice it returns can only mean the board's records. I'll add a `format` combo and fill it through FormatChoice::fill with Board as the default. I'll also add a `channels` QSpinBox ranging from 0 to kMaxTextChannels. Its 0 gets the special text "as many as the first line has". Both go in the form as "Lines:" and "Values per line:", between the speed and the run.

The dialog has to be coherent for each format, so a new private slot formatChosen updates the enabled states. The run to start, sweep and the scope only make sense for the board, because other devices' lines are read as soon as their window opens, in the scope. The value count only matters for CSV. I'll connect the slot to currentIndexChanged. showSettings also has to call it after restoring format and channels, because a programmatic index set can land on the same index and then no signal fires. choices() must carry the format and the value count back out, and StartSettings probably needs those two fields. A test should check that picking CSV enables `channels` and disables `mode`, that picking Board does the reverse, and that the defaults round-trip through showSettings and choices().